The phone remote page always starts on whatever port the settings already hold, and the options tab has no way to choose another one. Users should be able to type a port there, or 0 for any free port. Once typed, a running page should move to that port and show its new address. A page that could not start should try again on the new port.

Today the options tab has only a checkbox for the remote page. RemoteControl::StartPage reads Settings().RemotePort, but nothing in the UI edits it, so a clash with another program can't be fixed from the tab. I'll add a udRemotePort spin box to OptionControls, with 0 meaning any free port. ShowAppOptions and CollectAppOptions will carry it like the other options, and valueChanged will collect it into settings. Restarting the page on every valueChanged would rebind the port on each keystroke. So I'll restart only on editingFinished, and only while chkRemotePage is checked. I'll remember the port the page was started with in pagePortWanted_ and skip the restart when a page is running on that same wanted port. When the page failed to start, page_ is null, so the restart still happens and it tries again.

The test should find a free port by briefly listening on port 0. It then sets the spin box to that port and emits editingFinished. It checks that the setting holds the port and that the address label starts with http://127.0.0.1:port/.